Today the program always draws its sample from a single normal population, and the sample can only be grown to 30, 50, 70 or 90 values. A teacher cannot show how the measures of location behave on a skewed, bimodal, uniform or outlier-laden population, and cannot bring in a prepared data set. From the command line, including scripted screenshot and print runs, one should be able to choose the population by name and to take the sample from a file instead of drawing it. Bad names and conflicting options should be reported clearly, along with the usage text.

Right now the option parser knows four options that take values: --seed, --count, --drag and --screenshot. It also knows the print flags and the version flag. The population is fixed, so the parser has nothing to say about it. Once all options are read, the drag is checked: its position must lie between 1 and o.Count, and its target must be within 0 to 25, with those bounds written out as literals. The usage text describes only these options.

I am adding two options. The first is --population NAME, for normal, right-skewed, left-skewed, bimodal, uniform and outliers. I will validate the name through TPopulation::FromName instead of keeping a second list of names in the parser. An unknown name gets an error that lists the accepted names and quotes the bad value, just as the other errors do. The second is --load FILE. The parser only records the file name and rejects an empty one. Reading the file belongs to the program's startup, which has the file system at hand and reports problems on stderr. That keeps ParseCommandLine a pure function of its arguments, so it stays easy to test. Both options go into the takesValue check, so they accept either "--x=v" or "--x v", and both use the existing twice() guard so that repeating them is an error.

A loaded sample takes its size from the file. So --count together with --load is a contradiction, and I will reject the pair outright. Quietly ignoring one of them would be worse. This also raises a question about the drag. The position cannot be checked against the real count until the file has been read. In the parser, I will check it against TSampleModel::MaxSampleCount when a load is present and against o.Count otherwise, and the error message will give whichever limit applied. The exact check then happens later, in startup, where readSample refuses a position that lies beyond the file's values. Because the drag check already runs after the loop, the order of the options still does not matter. For the target I will use TLesson::ValueRange.Holds in place of the literal 0 and 25, so the parser and the lesson share one definition of the range. I need to confirm that ValueRange really is the closed range 0 to 25, because the error text still says "from 0 to 25".

Other code has to change as well. TCommandLineOptions needs Population, Load and LoadedSample fields. The print path and the window now build a TLesson from the options instead of configuring the generator directly, and TLessonScript::Run now acts on the lesson. The usage text must describe both new options, including the accepted file format: the CSV that --print-sample produces, or one number per line, holding 10 to 90 values between 0 and 25. Those limits are enforced by the file reader, so I should make sure the reader's actual limits match what the help says.

There are edge cases to watch. "--population=" with an empty value reaches FromName and should fail with the quoted empty string. "--load=" should hit the empty-name error. "--load" at the end of the argument list should give the general "needs a value" error. A drag of 90 combined with --load has to pass the parser and can only be refused after the file is read.

Tests should cover each population name being accepted and an unknown name being refused with its message. They should check that a repeated --population or --load is an error, and that --count with --load is refused no matter which comes first. A drag position above the chosen count must still fail without --load, while a position up to MaxSampleCount must pass with it. Finally, a target outside 0 to 25 must still be rejected, with the limit shown in the message matching the limit that was applied.